Extraction can now write files on a pool's worker threads and batch them, but we have little proof that this leaves the same result as writing everything on one thread. We need to know that a pooled run, with or without sync, gives each entry the same status and leaves the same files. That includes same-named entries, unsafe names, an entry blocked by a directory, truncated payloads and a low open-file limit. The documented promise that results always come back in submission order is also wrong when sync is on, and should say so.

Today the only sync test under a low descriptor limit builds one `Extractor` on one directory, lowers `RLIMIT_NOFILE` to 128, and checks that every entry is extracted with the right bytes. It never passes a `WriterPool`, so the path where a pool's threads write the files while batches end early for lack of descriptors goes untested. I want that same scenario run twice: once alone and once with a two-thread pool. Each run gets its own subdirectory, so the second run does not find the first one's files. The extractor goes into its own scope so it is destroyed before the limit is restored. That way nothing it still holds open runs into the restored limit.

The larger gap is equivalence. The header promises that names are taken on the submitting thread in submission order, so which same-named entry survives, and every check made at placing, match a one-at-a-time run. A test should hold every pooled configuration to what the plain run produces, rather than checking each configuration against hand-written expectations. Comparing against the single-threaded result is the cleanest oracle. It catches ordering slips anywhere, not just in the cases I think to assert.

The input needs enough variety to hit the interesting paths. I use 400 entries, mostly small, with every 37th large enough to pass the size the system copies. Every 50th reuses the name "again", so the last such row must win. Entry 11 is "../up", which should be rejected as an unsafe name. Entry 12 collides with a pre-made directory, so it cannot be created. Entry 13 overwrites an existing file "before". I cut 40,000 bytes off the container so the final large payload (index 375) is truncated and the last entry finds no file chunk. I also bump entry 20's size so no stored chunk matches. I pin each of these statuses on the alone run first, so the baseline itself is known to be right before the pools are compared against it.

Then I sweep pools of 1, 2 and 8 threads and two open-file caps. One cap is `OutputFile::kMostPending`. The other is small: 6 without sync, 64 with sync, since with sync batches already end where open files cannot grow. For each, the statuses reported and the regular files left in the destination must equal the alone run's.

Ordering needs care. Without sync, completions come back in submission order, and the alone run shows that directly, token i at position i. With sync, a failure is reported at once while a placed file is reported only when its batch ends. So the sequence differs from submission order even on one thread, and I compare sorted-by-token lists instead. That also means the header comment saying "always in the order submitted" is false under sync. I need to narrow it to the no-sync case and keep the part about names being taken in order on the calling thread, which still holds.

One practical point: the run helper drains `takeCompleted()` after every submit and then `finish()`. That exercises results arriving both early and late, and it scopes the extractor so all files are closed before I read the directory back.